Reading symbol definitions stores each PLINE, PARC and PCIRC coordinate straight into a field of a packed primitive record. These fields need not be aligned, so binding a reference to them is undefined behaviour and can be rejected by compilers or fault at run time. The values must be read without that.

In PREREADDEFINIT each primitive reads its 4, 6 or 3 values, depending on prm_kind, by passing p.v[i] to SHORTREAL_VALUE_RTN. That function takes a float by reference. The record is probably packed like the other records in the project, so p.v[i] can sit at an unaligned address. Taking a reference to it is ill-formed, or at least undefined behaviour. The fix the rest of the code uses elsewhere is to parse into a local float and memcpy it into the field. I follow that here inline rather than calling the new Float helper, which probably lives only in the record-reading file. The loop still stops at the first failed read. A primitive is still kept only when every value parsed and the count stays under kRecordMax.

Reads of p.v in USYMBOLWRITE are by value, so they should be fine. A test should place a symbol from a definition and check that its placed coordinates come out unchanged, as the existing unfold test does.